The secret byte string promises that every block it owns is zeroed over its whole capacity before being freed. Today that promise rests on how the standard container underneath grows, moves and hands blocks back to its allocator, none of which the class states or checks itself. I want the type to own that behaviour outright. It should expose its capacity so tests can observe it, leave moved-from values empty, keep contents correct across growth, copy and move assignment, and fail cleanly on impossible sizes. Nothing about the public interface used by callers should otherwise change.

Right now SecretBytes wraps a std::vector<char> with ZeroingAllocator, whose deallocate wipes n * sizeof(T) bytes and then frees. The header comment credits the allocator with all the wiping, but that only holds if the container always passes its full capacity to deallocate, and if moves, growth and assignment go through that allocator in the way I expect. Those are properties of the library's vector and of allocator_traits defaults, not of this class. There is also no capacity() accessor, so a test can't see how much memory is live. The moved-from state is whatever vector's move operations produce, with nothing in this class stating it.

I'll replace the vector with three members: data_, size_ and capacity_. The whole lifetime of a block then sits in one private release() that wipes capacity_ bytes, calls ::operator delete and zeroes the fields. Destruction, move assignment and reallocation all go through it. I could keep the vector and add static asserts or comments about propagation traits, but that still leaves the wipe depending on the container. With one release path, the guarantee in the header comment is something I can check by reading a single function. The comment changes to say the wiping happens on every release of a block, not in an allocator, and ZeroingAllocator goes away. I'll still need to search the project for any other user of it before deleting it.

Growth goes through grow(extra), which throws std::length_error if size_ + extra would overflow. Otherwise it picks the largest of the needed size, double the current capacity (capped at SIZE_MAX) and 16. reallocate allocates the fresh block first, copies size_ bytes and only then releases the old one. If ::operator new throws, the object is untouched. append tests text.size() > capacity_ - size_, which can't underflow because size_ never exceeds capacity_. Empty text returns early, so memcpy is never called with a null data_. reserve only reallocates when asked for more than capacity_. push_back just appends a one-byte view. The span constructor delegates to the string_view one.

For special members, the move constructor and move assignment steal the pointer and leave the source null and zero-sized. Move assignment checks for self-assignment before releasing. Copy assignment clears and appends, which reuses existing capacity. If that append throws, the target is left empty rather than unchanged. That is acceptable for secret material. clear() calls secure_wipe(data_, size_) even on a default-constructed object, so secure_wipe must accept a null pointer with zero length. It probably does, but I should check its definition. Includes change accordingly: <vector> goes, and <algorithm>, <cstdint>, <stdexcept> and <utility> come in.

The equality operator probably compares through view() or bytes() and so keeps working unchanged, but I'll confirm that when I touch it. Any caller that relied on the vector-specific behaviour of data() on a default-constructed or moved-from value now gets nullptr. That needs a quick look across users.

The test should append many small pieces so growth happens repeatedly, then compare against a std::string built the same way, and check capacity() >= size(). It should move-construct and check both the contents and that the source is empty. It should also copy-assign onto a value that already holds different bytes, and move-assign a temporary, checking the result each time. The existing clear test keeps covering in-place wiping with capacity retained.